The helper that pulls the placed items of one kind off the first page of a laid-out sheet is private to the barcode sheet tests. Other sheet tests need it too, so it should live in the shared test header that already reads barcodes back.

Right now the barcode sheet test file keeps its own ItemsOf in an anonymous block. It walks doc.items(0) and keeps every PlacedItem whose kind matches, in layout order. The shared test header already serves the sheet tests with ScannerAvailable and ScanBarcodes. The lookup is a plain filter over a ReportDocument, so it belongs in that same shared header. Copying it into each test file would let the copies drift apart, and moving it into ReportDocument itself would put a test convenience into production code. I will declare it in the velmora::test namespace, move the body next to ScannerAvailable, delete the local copy, and reword the header's opening comment so it describes both helpers.

The helper only looks at page 0, and the declaration's comment has to say so, because a caller could easily assume it covers every page. Its behaviour does not change, so the existing tests that call it should pin it down as they are. I also need to check that no other file already defines a function with the same name.